Tests that fake or change host filesystem behaviour have to reset the kernel's learnt state between cases. Today each test file forward-declares an internal copy-path reset and calls it. That reset covers only part of what the kernel learns about the host, so later cases can inherit stale knowledge. Tests need one public, declared way to make the kernel forget everything it has learnt about the host.

At present the copy tests and the namespace tests each repeat a forward declaration of `ResetCopyPaths` inside `wce::kernel`, because it is defined in copy_posix.cpp and is not in any header. They call it before each table row, and the copy tests call it again at the end. `ConfigureDevice` separately calls `attrs::ResetMediaCache`, `ResetCodePage` and `ResetCopyPaths`. So what counts as "learnt about the host" is scattered. A test that resets only the copy paths leaves the media cache and any write-back tracking as they were. That can hide a bug or leak state from one row into the next, especially in the freshness-rule table, which depends on timestamps.

I am adding `ForgetHost()` to the device header, documented as forgetting everything in knowledge.h plus write-back data. It is implemented as `Known().Forget()` followed by `writeback::Reset()`. `ConfigureDevice` calls it in place of the two ad hoc resets and still calls `ResetCodePage`, since a code page is configuration and not host knowledge. I prefer this to keeping the private forward declarations, because a declared entry point cannot drift from the definition. The test files drop their local declarations and call `ForgetHost` at the same points as before. The tests still need to pin down that each row starts clean: after `host::RestoreOps()` and `ForgetHost()`, a feature refused in one row must not stop the fast path from being tried in the next, which is what `g_refused == r.calls` checks. I still need to check whether the old `ResetCopyPaths` and `ResetMediaCache` definitions have other callers before I move them into the shared knowledge store.